Loading a large drawing is slow at the very start. Reading the whole file into memory takes one page fault for every 4 kB page of the buffer. Where the system supports large pages, loading a big file should fault in far fewer, larger pages and stay correct everywhere else.

Document::load checks that the path is a regular file. It then resizes a std::string to st_size and reads into it in a loop. The resize zero-fills the buffer, which touches every 4 kB page and costs one fault per page. For a big DXF that is a lot of kernel work before parsing starts. The fix is to reserve first and then, before the resize touches the memory, advise MADV_HUGEPAGE over the buffer. The advice only covers the 2 MB-aligned span that lies inside the capacity. So I round the start up and the end down, and only bother when capacity is at least two large pages.

madvise is advice only. I ignore its result, so kernels without transparent huge pages, or with them disabled, behave exactly as today. The subsequent resize must not reallocate, which reserve guarantees for the same size. A test should load a file above and below 4 MB and check the bytes round-trip unchanged.